The probe runner and the checker harness each build an argv array from the emulator-wrapped program command with their own copy of the same loop. That duplication is easy to let drift as cross-build launch handling evolves. Both launch sites should share a single way of producing it.

In RunProbe, I take the word list from ScmSimProgramCommand, push each word's data() into a vector of char*, and append a terminating nullptr before handing argv[0] and argv.data() to posix_spawn. CheckerHarness::Launch has the identical five lines. Any later change to how a cross build's command is turned into an argv would have to be made three times, counting the Supervisor's loop. So I want one helper, ScmSimArgv, that takes the command vector by reference and returns the null-terminated pointer vector. Both call sites then collapse to one line.

The pointers alias the strings' buffers, so the helper has to take the command by non-const reference. The command vector must outlive the spawn. It does here, since it is a local declared just before and in scope through posix_spawn. The Supervisor still has its own loop over argStrings, which I'm leaving alone. Behaviour should not change, so the existing probe and harness tests covering spawn should be enough.